JEDEC files saved by older DOS-era tools often end with a Ctrl-Z end-of-file byte after the transmission checksum. Such files are now flagged as having a malformed transmission checksum and lose their valid checksum. They should be accepted like files without that byte.

After the ETX character, jfRead reads up to four hex digits of the transmission checksum and skips trailing blanks. It then requires the cursor to be at the end of the text. hasTransmit needs exactly four digits and i == text.size(). transmitMalformed is set when the digit count is neither 0 nor 4, or when anything remains. A trailing 0x1A byte is not a blank, so a file that is otherwise perfect ends up malformed and without a transmit checksum.

I plan to skip blanks, then accept at most one '\x1a', then skip blanks again before the end-of-text checks. This covers Ctrl-Z right after the digits, Ctrl-Z after a newline, and blanks after the Ctrl-Z. I accept only one byte so that unrelated junk is still reported. I am not adding 0x1A to isBlank, because that helper is probably used elsewhere and a Ctrl-Z in the middle of a file should not be silently ignored.

Tests should cover these cases: a good checksum followed by Ctrl-Z, with and without a newline before and after it, gives hasTransmit true and is not malformed. Two Ctrl-Z bytes are still malformed. No digits followed by only Ctrl-Z is not malformed.